Comments across the spectral-analysis code, including the SpectrumPlan header, point readers to "Part 1.2", "Part 3.1", "Part 3.2" and "Part 3.3". These point into a numbered specification that someone reading the source may not have. To such a reader, "the step of Part 3.1" or "bin i+1 of Part 3.3" says nothing. Every such comment should describe its subject in its own terms: the routine, the run option or the quantity it means. The code should then be understandable on its own. Only comment text changes; behaviour stays identical.

In the SpectrumPlan header, several comments lean on section numbers. The file opener says the plan is "built once from the run constants of Part 1.2". kMaxLength is described as "the fixed storage of Part 3.3". The dFreq parameter is "1/(2*N*dt) of Part 1.2". The bin-indexing note says bin index i "is bin i+1 of Part 3.3". The fast-path table comments cite Part 3.1 for the Hann step and Part 3.2 for the bit-reversal and twiddle recurrence. None of the code depends on these numbers. A reader without the numbered document just meets dead references.

For each citation I want the thing it names. "Part 1.2" is where the run options come from: data length, dFreq and output mode. I'll say that directly. Part 3.1 is the taper, so the Hann step becomes "the single-precision step of TaperWindow". Part 3.2 is the transform, so its references become ComplexFFT, which is the function in the code that does those bit-reversal swaps and that twiddle recurrence. The "bin i+1 of Part 3.3" note is really about 1-based versus 0-based counting, so I'll say "bin i+1 in 1-based counting". The kMaxLength note only needs "the fixed storage", since the numbers that follow it already explain the size. I could have kept the numbers and added a glossary. But that still ties the source to an outside document, and naming the real function is shorter and clearer.

The same references appear beyond this header. The plan's constructor comments mention DfFrq "of Part 3.3" and the swaps "of Part 3.2". The taper and FFT headers and sources cite their parts, as do the spectra helpers ("step 3h", "B.5.1"), the test files, the shared test utilities and the benchmark description. They all need the same treatment, or the cleanup is half done. The taper header also says rejection was "left to the implementer by Part 3.1", which should read as a choice made locally. Afterwards a search for "Part " in the sources should find only unrelated uses.

Nothing executable changes. The 8192-slot limit, the NumBins formula, the accessor signatures and the table contents all stay the same, so the existing tests should pass as they are. No new test is needed. I'll just rebuild and rerun the suite to confirm that no edit touched code.